The remote-control tests don't cover the presenter's black screen. The observed state never records whether the player shows black, so a remote command could silently black out or restore the stage without any test noticing. Sending "black" over the remote must be pinned down as doing nothing.

TestRemoteWindow::state() builds the list of things a remote command may or may not change: muted, zoom steps, current slot, pane full screen and the earlier entries. The noCommand rows send byte strings that must change none of them. Nothing in that list looks at the black screen the presenter can switch on with a key. So if "black" were ever accepted as a remote command, or a real command left the stage black, these tests would still pass. I'll append m_app->ui()->player()->isBlack() to the state list. It's a plain bool, so it compares like the other entries, and every command row now also checks that the black state stays unchanged.

Then I add a "black" row to noCommand_data, with a comment that the presenter's black-screen key has no remote command. The row sits next to the other words that look like commands but aren't, such as "search" without its colon. The point to pin down is exact: the word "black" over the remote leaves the whole state untouched, including isBlack(). The commands_data rows probably need a look, since any expected state they write out in full now carries one more field.